When the concept file is missing at startup, the program silently starts with an empty concept table that never notices the file later, even after it is created or saved. A missing file should stay silent at startup, and the file should be picked up once it appears.

Today OpenConcepts checks whether the path exists. If it is simply missing and the check raised no error, it returns a default-constructed cp::ConceptTable. That table carries no path, so the table's new refresh logic, which returns early on an empty path, can never load the file when it shows up. Only the existing-file branch goes through OpenExisting, which now records the path and the file stamp. I want OpenExisting to be called in every case, so the table always knows its path and can reload later.

OpenExisting on a missing file reports Unreadable. If I just drop the early return, a normal first run without the file would show kUnreadableConceptsMessage. So I keep the existence check and only show the dialog when the file exists, or when the check itself failed, and the open did not succeed. A test should pin down three things: a missing file gives an empty table with no dialog, creating the file afterwards makes that table load it, and an existing but unreadable file still raises the message.